The host tests repeat the same startup steps in several places: launch the program, wait for the "loaded" fixture line, then wait for the mapped window. The geometry and startup tests each carry their own copy. I want one shared helper in the session support code so that every test starts the program and sees it shown in the same way.

Today GeometryTest::start launches with `launch(folders_)`. It waits up to 60s for `fixture_line("loaded")`, then up to 30s for `wait_for_mapped_window(kWindowTitle)`, and copies the result into an out-parameter. The StartupTest cases do the same by hand with ASSERT_TRUE and read the optional window directly. I will lift the GeometryTest version into the session support file as `launch_until_shown(folders, window)`. It uses EXPECT_TRUE and fills an XWindowInfo reference, so that file needs gtest, and the header needs the x11_inspect include for XWindowInfo.

The helper has to use EXPECT rather than ASSERT. ASSERT returns early, which does not work in a function that returns the process. The cost is that a failed wait leaves `window` untouched. Callers should start from a value-initialised XWindowInfo, and where they need the window they should check it, for example with `ASSERT_NE(window.id, 0u)` in the signal test. I still need to look at whether the geometry-checking cases should add the same guard, because they now read a default window after a failure. The existing tests already pin down the behaviour, so no new test is needed.